When a request is cancelled or times out after its text has been handed to the transport but before it goes out, the text is still sent. The server then does work nobody waits for, and the outgoing queue carries dead requests, which matters when the link is slow or backed up. A request given up before it is written should be taken back from the transport.

Today sendRequestText gets a ticket back from the transport's send. It turns a ticket of 0 into CONNECTION_BROKEN and otherwise drops the ticket. takePendingRequest moves the callback out of pendingRequests and erases the entry. Cancellation and time-out both go through it, so nothing remembers which queued send belonged to the request, and there is nothing to withdraw. My fix is to note the ticket in the pending entry under pendingRequestMutex right after a successful send. The entry may already be gone by then, so I look it up with find and leave things alone if it is missing. Noting it before the gate lets a cancellation in means a cancel arriving just after the send still finds the ticket. I still need to confirm that gate really holds cancellation off until then.

Then I split the taking. A new helper only removes the whole entry. takePendingRequest adds a withdraw of the ticket through transport->withdraw, outside the lock, only when the ticket is non-zero and a transport exists. The reply path must not withdraw, since an answered request was sent, so completePendingRequest probably needs to move to the plain take, and that needs a look. Tests should pin down four things: a cancel or time-out of a queued request withdraws its ticket, a reply withdraws nothing, a refused send leaves ticket 0 and withdraws nothing, and a missing transport is tolerated.